Errors that belong to a specific window are presented as alerts with no tie to that window. The window may stay behind other windows, so the user can miss which window the error is about. Callers need a way to show an error modal to a given window. That window should come to the front with the alert.

Today presentError works out a host widget on its own, through some lookup that ends before it builds the CAlert. It then creates the alert on that host and fills in the message text and the recovery suggestion from the error's userInfo. A caller that knows which window the error concerns cannot pass that window in. So the alert may attach to some other window, or to none, and the window in question may stay buried.

I am moving the alert building into a private helper, presentAlert(error, host), so both entry points share it. The new presentErrorModalForWindow uses the passed widget's top-level window() as the host, and only if the widget is non-null and visible. A hidden or null window falls back to a parentless alert rather than a parent the user cannot see. When there is a host, I raise and activate it so the window comes up with the alert. The header needs both new declarations. A test should check the fallback for null and hidden windows, and that a child widget resolves to its top-level window.